If the game is suspended with Ctrl-Z and then killed from the shell while stopped, it should end cleanly once it resumes. It should not grab the screen a second time, and the terminal should come back restored with exit status 143. We need a test that covers this exit path.

The WaysOut tests already check several exits, such as Ctrl-Z followed by a foreground and Esc, and Esc from the menu, each ending in ExpectTerminalBack with an exit code. One path is missing. The player stops the game, the terminal is handed back to the shell, and the job then gets a kill while it is still stopped. A SIGTERM that is pending when the job continues should end the game right away. The terminal was already given back at stop time, so the game should not enter its screen mode again only to leave it. Probably the game's signal handling has to learn that the terminal is already released and skip the re-entry, so that it exits with the status a TERM gives, 143.

In the test I wait until SHELL-IS-HERE appears on the screen. That confirms the stop really handed the terminal back. Then I type kill %1. The shell in this setup does not wake a stopped job that it kills, so I follow with fg to let the pending TERM be delivered. The test pins down two things: the exit code is 143, and the terminal is restored with no second screen takeover.